Today a video export holds the pixels and the side files, but nothing inside or next to it records how the content was generated and then modified. Each delivered output should carry that disclosure and have it checked before the export counts as done. A failed export should leave none of it behind.

The header comment of `encode` says it encodes to `to`, runs verification, writes the side files, and leaves nothing behind on failure. The encode now also has to write a disclosure packet, through writeDisclosure in output_disclosure.h. Verification grows from the ten probe checks to those checks plus reading the packet back with verifyDisclosure. The doc comment is the contract callers read, so it has to name the new step and its order. Writing comes right after FFmpeg, the probe checks come next, and the readback follows them.

MP4 and MOV keep XMP inside the file. Other containers, such as MXF, get a sidecar with a ".xmp" suffix. OutputGuard must remove that sidecar on failure along with the output, so the "nothing left behind" promise still holds. Tests should check that every codec family carries the same disclosure, whether it is embedded or in a sidecar. They should also check that an output failing verification leaves no sidecar. The benchmark should time the disclosure step on its own.